The serial line settings the board needs are built and checked only inside the POSIX driver's line setup, which talks to a real device. Nothing can be tested without one. If someone changes the settings, or the check that the device really holds them, a mistake goes unnoticed. I want the settings and the check to be testable without hardware: parity, 7 bits, flow control, output processing and the wrong speed must all fail. Settings the board does not name, such as hanging up on close, must stay as found.

Today `reglerLigne` copies `*m_origine` and calls `cfmakeraw`. It then clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, and clears IXON, IXOFF and IXANY. It sets VMIN and VTIME to 0 and the speed to B38400 both ways, then applies all of it with `tcsetattr`. Because `tcsetattr` succeeds when any part applies, it reads the settings back. It accepts them only if the output speed is B38400, CS8 is set, PARENB, CSTOPB and CRTSCTS are clear, and OPOST is clear. Both pieces are pure termios work mixed in with the fd calls. I will move them into a shared header of pure functions: one builds the board's settings from what the device had, the other decides whether settings read back conform. The driver then only applies, reads back and returns errno or EINVAL. Keeping the starting point as the device's original settings matters: fields the board doesn't name, like HUPCL, must survive.

The tests should start from an empty termios and check that the built settings pass. Then, one case per point, they change something and expect rejection: 7 bits, parity, two stop bits, CRTSCTS, XON/XOFF, OPOST with ONLCR, and 9600 baud. The current check never looks at IXON or IXOFF, so the new check probably has to cover input flow control as well. The tests should also confirm that HUPCL passes through and that ICANON, ECHO and ISIG end up cleared.